The header comment for registerPlier says what brimsel_plier and brimsel_contient return, but not how they handle embedded NUL bytes or very long search strings. Those behaviours differ from a plain LIKE, and callers need to know. The comment should state them so nobody has to guess or read the implementation.

Right now the comment on registerPlier says brimsel_contient(x, folded) is 1 when brimsel_plier(x) LIKE motifLike(folded) ESCAPE '\', else 0, and NULL when either argument is not TEXT or BLOB. That wording suggests it behaves exactly like LIKE. It doesn't at the edges. Both functions read x only up to its first NUL. A NUL inside folded makes the search match nothing, where LIKE would have cut the pattern short there. And folded has no length limit, while LIKE refuses patterns past 50,000 bytes. I'm keeping the note in the header next to the existing contract rather than as a comment inside the implementation, because callers read the header.

The store test should pin down the NUL case. brimsel_contient('abc', "ab\0") must give 0, where a truncated LIKE pattern 'ab' would have matched. Building the argument as a std::string with an explicit length of 3 keeps the NUL in the bound value. I'll drop the duplicated recherche.h include in that test file while I'm there.